When a caching rule sends files encoded (for example gzip) and the cache does not yet know the encoded digest, planning encodes each such file one at a time on the scanning thread. With many such files the plan builds slowly even though other cores sit idle. Planning should encode these files in parallel. Every file must still be judged on its own encoded bytes, none may be skipped or counted twice, and the plan must come out the same as before.

Today PlanBuilder::add calls sentOf for every file, and for a rule-encoded file with no cached encoded digest that means encoding it right there before judge and decide run. My plan is to split sentDigestFor into its three steps, which are cachedSentDigest, encodedSentDigest and rememberEncoded, and to take them out of the anonymous namespace so the builder can call them. Only the encoding step goes onto a HashPool, which is created lazily when the first such file arrives. The cache lookup and rememberEncoded stay on the calling thread because the cache belongs to that thread. Each pending file keeps copies of its local and remote S3Obj, along with the path, the encoding and a future, in a deque ordered oldest first. Once the deque grows past twice the pool's thread count, I wait on the oldest entry, remember its digest, and pass it to a shared addWithSent. That caps memory use and still keeps every thread busy.

Both remote and local are copied, since the caller's pointers might not live that long. asks() has to drain the deque first so that no candidate is lost. Candidates are sorted by key in asks(), so finishing files out of order should not change the plan. The test adds ninety gzip-ruled files, which is more than the backlog cap. Some are new, some match their remote and some don't, and one was changed after the scan so that its encoded digest cannot be known and it has to be sent. The test then checks the exact dry-run lines and nUnchanged.